The resizer tests are scattered over four small cases. Each builds its own windows and checks one narrow point. The tag rules are split between two tests, so no test shows a tagged control, a tagged line and a plainly tagged label resizing together in one window. The tests also carry no comment saying what rule each one defends. I want fewer tests, each grouped around one behaviour and headed by a short comment giving the rule. The coverage must stay the same: first-call recording, drift-free scaling, independent windows, "@" tags versus other tags, and a window recorded with no area.

Today the resizer suite has four tests plus the screen-sizing one. One checks that the first ResizeControls call only records and that scaling has no drift. Another checks that an "@l,t" tag moves a control without growing it and that a second window is untouched. A third checks that "@L,T" on a line moves only X1 and Y1 while a label tagged "size" scales fully. A fourth checks that a window whose central widget is 0×0 when recorded leaves its controls alone. Each builds fresh TestWindow objects. The split makes it hard to see the contract as a whole, and the two tag tests never meet in one window. The translator and menu suites are being folded the same way, so this file should follow the same style.

I'll regroup by behaviour. The first test covers scaling: recording on the first call, 2× scaling, returning exactly to 400×300 after seven odd sizes, and the empty-area case. A second window, other, is recorded at the start. After w grows to 800×600, other's label must still be at its design rect (40, 30, 100, 50), which proves the two windows don't share state. That fits scaling better than tags, so the independence check moves there. The empty window goes at the end of the same test, since it is the boundary case of the same rule.

I'll merge the two tag tests into one. I set "@l,t" on tagged, "@L,T" on line and "size" on label, record, then resize to 800×900 and check all three. Using unequal factors (2 horizontally, 3 vertically) is worth keeping, because it tells x from y. The tagged control's expected rect therefore becomes (400, 300, 80, 40) rather than the old (400, 200, 80, 40) at 800×600. Its size stays 80×40, so "moved, not sized" still holds. The line expectations stay p1 (20, 60) and p2 (110, 20). The label is fully scaled to (80, 90, 200, 150). Putting all three tags in one window also checks that one control's tag does not leak into another's handling.

Edge cases to keep in view. The empty window must be zeroed before ResizeControls records, or it would record a real area. The drift loop must end on exactly 400×300 so both the label and p2 can be compared to their design values. The line checks in the scaling test keep the untagged-line case covered, because the old tag test's "untagged line scales both" point now rests on w.line's p1 and p2 at 800×600.

Each new test gets a leading comment stating the rule it pins down. SizeFormToScreenCentresAtSeventyFivePercent stays as it is. The helpers setTag and resizeInner are used unchanged. Nothing outside the test file needs to change for this, though the other suites' parallel consolidation probably lands alongside it. The tests should pin down independence, exact return after many resizes, a 0-area record as a no-op, and "@" tags choosing the moved sides while any other tag scales fully.